The game's state struct claims the widgets hold nothing the game reads back, but that isn't true. Play still reads piece positions from the piece views. The phase is a bare integer compared against 3 and 4. The grid's rows and columns are reparsed from the typed box text every time they are asked for. Menu check marks and several grid and command flags are known only to the widgets. Everything the game knows should live in plain state that can be inspected and tested without widgets, with named phases and the grid as whole numbers, while a saved game still records the rows and columns as the player typed them.

Right now `GameState` has `int gamePhase`, and callers compare it against raw numbers: the soak test checks `>= 3` and `== 4`. `rows()` and `columns()` pass `gridRows` and `gridColumns`, which are the boxes' texts, through `GridInput::wholeCount` on every call. `placeOutline` in the play code takes an `ImageView*` and reads `left()`, `top()`, `width()` and `height()` from it. So a piece's position lives only in its widget. The header comment promises the opposite, and that gap is what I want to close.

I'll make the phase an ordered `enum class Phase` with five values, declared in the order of the old numbers. That keeps comparisons such as `phase >= Phase::Playing` meaning what `>= 3` meant. Code that still needs a number, like the soak trace and its `switch`, can cast with `int(...)`, and the values come out as before. A scoped enum catches stray integer assignments that a plain int would let through.

For the grid I'll split three things that are currently one string. `gridRows` and `gridColumns` become ints, fixed when the grid is laid, so `rows()` and `columns()` just return them. `gridRowsTyped` and `gridColumnsTyped` keep the text the grid command took, because a saved game records the counts as typed. `rowsBox` and `columnsBox` hold what the boxes say right now, defaulting to "3" and "4". The save loader then fills the box texts and calls `Board::layGrid` with both the parsed counts and the raw strings. I won't keep the lazy parse. It would leave the grid's size tied to a box the player may be editing, and the flags `gridInQuestion` and `tryGridCaptions` exist precisely so that a click into a box can take the grid away until it is laid again. `gridLinesShown` replaces `createGridLines`, and it starts false.

Pieces get a `piecePosition` vector of top-left corners in twips, so `placeOutline` can work from an index with `pieceSize`. The scratch fields `currentPiece`, `scratchOrientation` and `turnedCellIndex` go away. `drawCode` will write the orientation and call `renderPiece(game, index, ...)` directly. `wheelRemainder` also goes. Wherever the wheel turning lives, it probably no longer needs a per-drag remainder, but that still needs a look. I'll add a `sizePieces(count)` helper that sizes all four vectors together, keeping the existing convention of one entry more than there are pieces. That way no caller can size one vector and forget another. `hasPiece` checks the index against `pieceCount` and against the sizes of the placed, orientation and position vectors, and `isPlaced` moves in from the anonymous helper and returns false out of range. Both guard against a stale index during a clear or a recut.

The remaining gaps get small fields of their own. `MenuTicks` holds the View and Actions menu check items with defaulted equality. There are also the reference view's zoomed size, `commandPanelShown`, `viewMenuOffered`, `changedSinceSave`, the cascade's `templateHeight`, and `hasBoardPicture()` based on whether the picture is null. Every user of the renamed fields has to follow: the play code, the save code, the board routines and the soak test. The controls' names are changing in the same pass, for example `liN` becomes `outlineTop` and `ImA` becomes `pieceViews`.

Tests should pin down several things. The enum order must match the old phase numbers. `sizePieces(n)` must produce n+1 entries that are loose, upright, on slot 0 and at the origin. `hasPiece` and `isPlaced` must reject negative and past-the-end indices. `MenuTicks` must default with only progress-and-time ticked. Resuming a saved game with odd typed counts must lay the parsed grid, keep the typed text for the next save, and put that text in the boxes.